The window exists twice, once in Qt widgets and once in Win32 controls. Each copy lays out the same controls in twips with its own conversion, colours, captions and named members. Each copy also wires every button to the list commands and the conversion run by itself. Any change to a caption, a position, the enable rules or the command flow has to be made twice and can drift between platforms. I want each window to only draw the controls and pass on the user's events. Layout, state and behaviour should live in one shared place that both use.

Today the Qt frmStep1 keeps seventeen named pointers, from Shape2 and lblCount1 through ProgressBar1. It also owns a lot of machinery: a SourceList, a SourceListModel, a QtWindowPort, a CommandState, ListCommands and a ConversionRun, plus a DialogProvider reference. connectCommands and runCommand hook each QPushButton to a std::function, and Form_Load, Form_Unload, cmdEnd_Click and CmdHelp_Click hold pieces of behaviour. The class carries kTwipsPerPixel and kColumnWidthTwips. The source file has its own px rounding, twipsRect, navy, white and silver colours, and hand-written makeLabel and makeButton helpers that are called with each control's name, text and geometry. The Win32 frmStep1 repeats nearly all of this: its own px, its own colour constants, its own client size and copyright string, and a ControlId enum of its own. So everything the two windows share is written twice, and the event wiring sits inside each widget class. That is why neither copy can be tested without a real window.

I plan to build on the shared windowcontroller and windowcontrols headers in commands. The window only has to fill one role: a WindowView, inherited privately, which the controller drives. The view can show text on a control, show progress as minimum, maximum and value, enable a control, refresh the list, move focus, show the busy pointer, pump events, hide the window and close it. The controller owns the SourceList, so sourceList() forwards to m_controller->list(), and a controller() accessor replaces commandState() and windowPort(). The dialogs come in as WindowDialogs, which both platforms now share in place of DialogProvider and Win32Dialogs.

I considered keeping the named member pointers and mapping each ControlId onto them by hand. That would keep the duplication I am trying to remove. Instead, the Qt window keeps an array of QWidget pointers sized kControlCount and indexed by ControlId through a small widget() helper. makeControl builds each control from its ControlSpec, which carries the caption, the ControlColours and the TwipsRect geometry converted by the shared ToPixels. The grid is the one control the header needs as a concrete type, so I keep m_grid as a QTableView pointer next to the model. The Win32 side takes the same path: identifierOf(control) gives 100 plus the index, and its style bits come from the table's button and resize flags.

There are a few edge cases to keep in mind. Control lookup by name has to keep working for tests and benchmarks, so makeControl must still set each object name from the spec. Otherwise findChild<T> stops finding cmdAdd and grdFiles1. Buttons must stay neither default nor auto-default, so that Enter and Escape still belong to no button; on Win32, no identifier may equal IDOK or IDCANCEL. endSession should still dismiss open dialogs and close the window, but that logic probably moves into the controller, so I will cut the comment down and check that the path still works. processEvents matters most: a running conversion has to yield, so that closing the window mid-command stops the command at its next yield. showCurrentRow keeps the grid's current row in view after list changes.

Outside this header, the Qt source drops its direct includes of QtWindowPort, shellopen and QDialog, and grows helpers that turn Rgb into QColor and apply a ControlColours palette. The Win32 source gets the same kind of treatment. Whatever constructs frmStep1 with a DialogProvider now has to pass a WindowDialogs, and anything still calling commandState() or windowPort() has to move to controller(). The old port classes are probably dead after this and need a look.

For tests, I want to pin down a few things. Every ControlId should map to a widget with the expected object name and the pixel geometry that ToPixels gives for its spec. A fake WindowView driven by the controller should see the expected enable and text calls for add, clear and convert. In both the Qt and Win32 windows, Enter and Escape should still trigger no button.